The test helpers sit in two namespaces. The bitmap-building code is already in vork::testing, while this rar4_fixture tool still refers to vork::test for RarEntry, ReadFile, WriteFile and Rar4Archive. Test support code should live in one namespace so every fixture and test names it the same way and no duplicate helpers build up.

This small tool reads NAME=FILE, NAME/ and NAME->TARGET arguments, builds a list of RarEntry values and writes a RAR4 archive to argv[1]. Every helper it uses is qualified with vork::test. Meanwhile the bitmap fixtures close their namespace as vork::testing and are being moved onto one shared BMP builder. The helper header this tool includes probably declares its functions in vork::testing now, or will soon, so the old qualification would stop compiling.

All I need here is to requalify the using-declaration for RarEntry and the calls to ReadFile, WriteFile and Rar4Archive. I am not adding a namespace alias for vork::test, because keeping both spellings alive is exactly the split I want to end. The parsing logic, the usage message and the exit codes stay as they are. I still need to check other callers for any remaining vork::test references. A full build of the test targets is the real check, and regenerating one fixture with this tool should produce the same bytes as before.